The sampled-curve builder sometimes joins pieces of a curve wrongly around a break. When a column lands outside the visible rows, it is treated as the entry side for the next piece even if the previous sample was outside on the opposite side or inside. That produces spurious connections at the view's edge. Only a curve that stayed outside on one side should be remembered as entering from there.

Near the end of the break-handling path, after closing the current piece and calling start(sampleVertex(i)), the code sets entry = sideS whenever outside(sideS) holds. It ignores sideB. So a sample that left the band below and came back above, or was inside before, is still recorded as entering from sideS. The next vertex then probably gets an edge crossing it should not have. I will set entry only when outside(sideS) is true and sideB == sideS, meaning both samples sit beyond the same edge. Mixed cases leave entry untouched. I still need to check what entry holds before this point, so that leaving it alone is right. The matching doc comment on CurveBreak also changes: for a domain edge, left and right are both the last x where the formula has a value.

In the peak-vertex path I swap std::clamp for std::min of std::max against rows.edge. std::clamp is undefined if its lower bound exceeds its upper bound, and I am not sure which rows.edge value is larger. While there, I rename sideBefore and sideAfter to beforeSide and afterSide. Nothing else changes in that path. Tests should pin two cases: a jump from below to above across a break makes no edge connection, and a curve staying above across a break still records that entry.